When the scale sends a line the station cannot use, the weight read before it stays on screen and can still be saved, even onto the next worker's card. Several lines arriving in one read are not all handled either, and readings and refused lines lose their order. A reading a little below zero, which is normal zero drift, is refused outright. Every line should count, oldest first. A refused line should leave the weight unknown and clear what was waiting to be saved. The message should describe the newest line, and a small negative reading should be accepted as zero with a note.

Right now `LueVaaka` takes the parser's result as two separate lists, `t.lukemat` for weights and `t.hylatyt` for refused lines. It picks its message first: the last refused line wins over any weight, and only when nothing was refused does it clear the message. Then it feeds every weight to `KasittelePaino`. Because the two kinds are apart, the order is lost. A refused line that comes after a good weight still leaves that weight displayed, and `m_punnitusOdottaa` stays set, so the old weighing can be saved for whoever comes next. The parser also needs to change, since it currently keeps only one weight when several lines come in a single read. It should hand back one ordered list of lines, `rivit`, where each line carries either a weight or its refused text and reason.

In the window I want a single loop over `t.rivit` that handles each line in arrival order and keeps the message for the last one. For a weight, it calls `KasittelePaino` and clears the message, unless the figure is below zero. The parser will now let a small negative drift through, so for those the message should say the reading was taken as zero and ask for the scale to be zeroed while empty. I think `KasittelePaino` already treats such a figure as zero, but I need to check that so the message tells the truth. For a refused line, a new `lukemaHylatty` makes the weight unknown. It clears `m_punnitusOdottaa`, sets `Nettopaino` to zero, shows "0,0" in both labels and turns the colours to the not-ready state with `varit(false)`.

When the dataset is being edited, `lukemaHylatty` should also clear Maara, TekijaNro, PoimijaNro and Yhteensa, so no stale weighing ends up on the card. If `dsEdit` is inactive or in Browse, there is nothing to clear. Messages about a missing line end and about an over-long line still come first. The per-line message is shown only when at least one line was read.

The tests should cover several things. A refused line after 5,000 must drop both labels to "0,0" and show them red. A good line followed by a pound line must end refused, with zeros. A later good line must restore the weight and hide the message. Ten lines in one read must all be handled, and the newest must be the one shown.